When a move is entered as text with long trailing decoration (many annotation marks, say), the recorded ply line is simply truncated to fit the record's text field. The cut text can then read back as a different move. A lost "=N" turns a knight promotion into a queen, and a lost target square changes the move. The recorded line should always read back as the move actually played, even when the typed token is too long for the field.

Today ApplyMoveText works out a capture flag, places the piece on the board, applies the promotion piece from PromotionPiece, calls JudgeMove and then hands FormatPlyLine's output to RecordPly. The formatted line goes in whatever its length, so anything past the first PlyRecord::kTextSize − 1 characters is cut off. The existing test even pins that behaviour: the stored text is the first kTextSize − 1 characters of "1. " plus the token. That is fine for trailing "!" marks, but the same cut can drop a promotion suffix like "=N" after padding, or the target square, and the line then replays as something else.

I don't want a smarter way to truncate the user's text. When the formatted line would not fit, I want to write the move the way the board itself writes it. So I collect the move's facts as I go: kind, color, both squares, en passant (a pawn moving across files onto an empty square), capture, and the promotion piece. JudgeMove's result also gives me the king's square, which the builder probably needs for check marks. I pass all of that to BuildMoveText from MoveText.h and format that line instead. Lines that fit keep the user's own text unchanged. The en passant flag has to be read before SetSquare overwrites the target, as the capture flag already is.

Related paths have the same problem. The PGN reader appends an en passant mark to the previous ply with the same cutting copy, so that append should happen whole or not at all. converMove should reject a text that names no piece even when both squares are given. Tests should check that a long "Nf3!!!…" records "1. Nf3", that the padded a8 promotion records "1. a8=N", and that "Pe2e4" is not played.